When images are served from an in-memory file set instead of the file system, as the fuzzer does, every input gets copied at least once. The fuzz harness copies its input into a string, then copies slices of it into shared strings. The memory-backed image should read the caller's bytes where they lie, with no copies. This keeps fuzzing lighter and keeps allocation counts meaningful.

Right now `MemoryFiles::Find` hands back a `std::shared_ptr<const std::string>`. `MemoryFile` holds that pointer and copies out of it in `ReadAt`. The fuzz harness builds a `std::string` from the raw input, then makes one more string with `substr` for the disc part and, when the marker is present, another for the data part. That is pure overhead, and it also shows up in the sanitizer allocation counting. I'll change `Find` to return `std::optional<std::string_view>` and have `MemoryFile` keep a `string_view`. I could keep the shared ownership and just avoid the copy in the harness. But the owner of the bytes, the fuzz input buffer, already outlives the run, so a view is enough. The cost is a stronger contract: the set and the bytes it hands out must outlive every image opened from it. I'll write that on `UseMemoryFiles` and in the `Find` comment.

A view can have a null data pointer when empty, so `ReadAt` should only call `memcpy` when length is nonzero. Bounds stay as they are. Callers that compared `Find` with nullptr, such as `IsFile`, switch to `has_value()`. In `ImageFile::Open` the size now comes straight from the view. The harness uses `starts_with` and finds the marker without its trailing NUL. A test should check that an empty view opens with size 0 and reads zero bytes, and that out-of-range reads still fail.